Before saving, the editor asks for confirmation only when the file is read-only. That decision is not yet pinned down for two kinds of file. One is a file whose permission bits grant write access to the group or to others but not to the owner. The other is a file the editor opened through a symbolic link in the same folder. In both cases the question must depend on the real file's mode, not the link's, so users are neither nagged needlessly nor left unwarned.

The read-only test writes `a.asm` and opens it. It then sets the mode on that same path and types a character. Next it queues an answer and saves. It checks whether the editor asked and what happened to the file. Today's cases cover 0400 and 0444, which are asked, and 0644 and 02755, which are not. Every case opens the file directly, so nothing shows which file's mode the check reads when the opened path is a symbolic link. A link's own permission bits are usually wide open, so a check that reads the link would never see a read-only target. That still needs a look in the save path, and the fix belongs there if it reads the link.

I add a `throughALink` flag to `ReadOnlyCase`, defaulting to false so the existing cases stay as they are. When it is set, the test writes `real.asm` and creates a relative link `a.asm` beside it. It opens the link and sets the mode on the real file. The pair 0444 through a link answered no and 0644 through a link must behave like the direct cases. Answering no keeps the check strict, because the file must stay untouched.

I also pin down the modes 0464 and 0446 as not asked. Here the owner lacks write permission, but group or others have it. The editor must not treat such a file as read-only. Another test probably shows why a yes answer works on a file the owner cannot write: the owner can replace its own read-only file when the folder allows it.